In the start list grid, clicking a column header whose sort gets refused leaves the header misleading. An example is the Age column holding an empty text that is not a number. The operator is told the value is not a valid floating point value, but the sort arrow should stay on the column and direction of the order actually in force, not jump to the refused column.

When a header is clicked, the header view probably moves its sort indicator to that section before the sort itself runs. When the sort is then refused because a text in the Age column does not parse as a number, the message "'' is not a valid floating point value" is shown, but the rows keep the previous order while the arrow now points at Age. The fix belongs where the sort is refused: it should put the indicator back on the section and order that were in force, or it should set the indicator only once the sort has succeeded. Restoring it from saved values is likely simpler than stopping Qt's own indicator update. The case to watch is the very first sort, when no indicator was shown before.

The test builds a two-row list with ages "10" and "" and sorts by Name first. It records the order, then clicks Age. It checks that exactly the one message was shown, that the indicator is still shown on Name, and that the order is unchanged.